The streaming-scan fuzz target checks that reading a file a few bytes at a time, or cutting it into small pieces, shows the same result as reading it in one block. Today it only does this through ordinary reads, never where the file is mapped. The mapped path, and the step where lines are copied out of the mapping, is left unfuzzed. The fuzzer should also cover the mapped case and hold it to the same result as the one-block read.

At present `shown` sets `pieceBytes`, builds a `FileScan`, and sets the read block size and read-ahead. The fuzzer compares two small-read runs against `whole`, which is read with a large block and no pieces. No run sets `config.mappedFrom`, so the mapped code, including `LineList::leaveMapping`, never runs under the fuzzer. I want a spare input bit to decide whether the two small-read runs are mapped. Bit 64 of `data[1]` looks free, but I still need to confirm it isn't used in `settings`. The reference `whole` stays unmapped, so any difference between the mapped and unmapped paths shows up as an abort.

I'll give `shown` a defaulted `mapped` parameter and set `mappedFrom = 0` when it is true. I'm not adding a third run, because choosing by one bit keeps the per-input cost the same. Alongside this, `leaveMapping` loses its internal `text_.mapped()` guard, and its callers `haveElement` and `elementHolding` check it themselves. The release stride also grows from 1 MiB to 4 MiB. Fuzz inputs are small, so that stride probably never triggers here. Page release stays uncovered, which is fine, but it's worth noting.

The test should pin down that a mapped scan with tiny blocks, both with read-ahead `few` and with small pieces, matches the unmapped whole read byte for byte. That has to hold across the mapping-to-copy switch that occurs when elements are requested past the current ones. The header comment needs updating to say so.